When the delivered data files are laid out, the position file FORMPOS.MDB is created with empty position tables. Forms therefore have no stored starting place for their entries. A freshly laid-out FORMPOS.MDB should already hold each form's first entry positions, in twips, so that new installs and tests start from usable layouts.

Today layOutDataFiles reads each delivered schema and hands the SQL straight to createDatabaseFromSql, so FORMPOS.MDB ends up with only its table definitions. The form definitions know their positionTable and positionEntries, but no coordinates ever reach the file. I plan to give each form a firstPositions list, and to have layOutDataFiles take a list of tables with their points. For FORMPOS.MDB only, it appends one INSERT per point into inileft and initop. Passing the rows in as a parameter keeps the data layer from depending on the forms code. The callers, the layout tool and the test ProgramFolder, then supply deliveredPositions(). That function still has to be written in the forms code.

Existing files are left untouched, so the rows only go into a newly created FORMPOS.MDB. The schema still has to be checked for inileft and initop columns in Form1 and Form2. Both lists hold one entry fewer than positionEntries, 22 of 23 and 16 of 17, and I still need to work out why. A test should lay out a folder and read the rows back, checking that the count and order match each table's points.